When a spin box sits in an ordinary row or grid with a plain label beside it, and the label is neither its buddy nor in a form layout, tapping it for keypad entry asks for the number with no caption. The prompt should name the box by the label in front of it, so the user knows which value they are entering.

Today SpinCaption first looks for a QLabel whose buddy is the spin box. Failing that, it only consults QFormLayout::labelForField, either across every form layout in the window or on each ancestor's layout. A dialog that lays out "Queue &Limit (0 for no limit) :" then a QSpinBox in a box or grid layout therefore gets an empty caption. I keep the buddy check first. For the ancestor walk I use a recursive search through each ancestor's layout and any nested layouts. It finds the item holding the spin box and takes the label by the layout's kind: the cell to the left in a QGridLayout, labelForField in a QFormLayout, otherwise the preceding item.

Dropping the window-wide form scan is fine because the recursive walk already covers forms on any ancestor. The edge cases are a box in column 0 or at index 0, and a non-label neighbour, and each of these yields no label. The grid branch needs QGridLayout included. The test puts a label and a spin box into the existing layout and taps the box. It pins the prompt string "Party Play Options|Queue Limit (0 for no limit) (0 to 99)|0", which shows the ampersand and trailing colon are probably stripped further along.